Result types of the GraphQL operations can be read from a server answer but not built by hand. Tests and code that want to fake a lists, photos or reaction result must assemble raw maps. I want each result type constructible from its field values, carrying the right typename, so it matches a validated answer.

Today ListsQuery::Data and its nested List are GraphQLObjects that wrap a result map. They can probably only be built from a map handed in from a response, and their fields are only read through the declared fields(). To build one directly I add field-taking constructors. Each one starts from typedMap(possibleTypes().constFirst()) so the "__typename" is set, then calls the setters: setId, setName, setType, setLink, setPosition and setDescription for List, and setLists for Data. Routing everything through the setters keeps the map layout the same as a parsed answer. That is better than filling a QVariantMap inline.

The header also needs the setters, a possibleTypes() naming "SimpleList" and "RootQueryType", and defaulted optional parameters so a default-constructed object still works. The same pattern applies to the photos, random photos, reaction and device types. Tests should pin down that each possibleTypes() holds exactly one typename. They should also check that built and field-by-field-written results equal the validated answer, including nulls such as link and a null list entry.